In PL/SQL blocks, CLOB and BLOB values do not act as Oracle's do. Assigning a LOB to a VARCHAR2 or CHAR variable, concatenating it, or passing it to packages like DBMS_OUTPUT should use the LOB's contents. CLOB and BLOB variables should hold real locators that DBMS_LOB can work on.

Right now FromColumn maps Clob, NClob and Blob columns to VarType base Lob, but it leaves the type name unset. So nothing downstream can tell a CLOB variable from a BLOB variable. Once LOB values can be locators and not plain text or raw, that matters. When a DBMS_LOB IN OUT argument still holds 'abc' or bytes, the caller has to decide whether to make it a CLOB or BLOB temporary. I record "BLOB" or "CLOB" on the VarType, and NClob falls under CLOB, so the caller can read it from v->type.name.

Coerce for Text and Char currently calls ValueToText on the value directly. A locator would then render as its handle and not its text, and the length check against t.length would measure the wrong thing. I run the value through LobContentsOf first. This matches how the || operator and non-DBMS_LOB builtin arguments now read contents. A test should pin down three things. Selecting a CLOB into a VARCHAR2 gives the text. Assigning a CLOB longer than the VARCHAR2 length still raises "character string buffer too small". CHAR padding applies to the LOB's contents.